The screen test fixture always builds its shop database as an SQLite file inside SetUp, so a test cannot run the same screen against another database backend or its own fault-injecting connection. Tests for failed confirmations need to provide their own database and connection string while reusing the rest of the fixture's setup and teardown.

Today ScreenTest::SetUp does everything in one block. It opens an SQLite file named shop.db in the temporary directory under a connection name made unique by a static serial, sets the pragmas, creates the schema and sets the host's program folder and connection string. Then it installs the host and presenter and writes the parameters. A subclass that wants a parameterised backend has to replace all of SetUp and copy the rest, or accept SQLite. I want to move only the database creation into a protected virtual, createShopDatabase, declared in the fixture header with a note on what it must do: set db and the host's connection string. SetUp calls it, asserts that db is set, then does the host, presenter and parameter work that every test needs.

One consequence is in TearDown. An override may never fill m_connection, so the call to QSqlDatabase::removeDatabase should only happen when the name is non-empty. Otherwise it would remove an unnamed connection it never added. The program folder now has to be set in SetUp, not next to the connection string. A test should pin down that a subclass can supply its own database and still get the screen, parameters and a clean teardown.